Threading rules in the TavServer header are scattered across inline comments: which member runs on the network thread, which ones hold or release the GIL, which thread may close the listening socket or replace the app connection, and why the serving flags are atomics. The notes are partial, they sit next to declarations that do not show the whole picture, and they can drift from the code without anyone seeing it. Maintainers want one authoritative account of threads, locks, the GIL and field ownership, with the headers pointing to it. The streaming session state should point there too.

Right now the header describes concurrency in fragments. recv_payload is said to run without the GIL on the network thread. send_message is said to work with or without the GIL. proccess_command holds the GIL and releases it for reads, process_code runs on the network thread without it, and read_key_list runs without it. The whole session.cpp block is said to hold the GIL, and autosend_loop runs on the autosend thread without it. In the state section, the serving flags are called plain booleans kept as atomics, current_camera_ is touched only while holding the GIL, and the sockets comment says only the stop thread closes the listening socket and only the network thread replaces the connection, under client_mutex_. Each of these is a small claim about one member. None of them shows how the threads, client_mutex_, the shared-memory lock and the GIL relate to one another.

That is the actual need. A reader working on a deadlock or a race has to collect these notes from across the header and check each one against the .cpp files. Because every note sits on a single declaration, nothing prompts anyone to update it when a function moves to another thread or starts releasing the GIL. Some of them may already be stale, and I can't confirm they are current without reading the implementations. The session header has the same kind of note: shared_buffer is "shared with a frame copy in progress", which describes ownership in passing instead of stating it.

I will move all of this into one document, docs/threads.md. The top of the header gets a pointer to it, the state section heading says that who writes each field and what guards it is described there, and the streaming state header gets the same pointer. The inline comments then keep only what each member does. recv_payload still promises exactly `size` bytes or nothing. send_message still hands the message off and never waits for the network. autosend_loop is called the body of the autosend thread. current_camera_ stays "text or none", and the sockets comment just names the listening socket and the app connection. The thread, GIL and mutex claims are the text I move into the document, so nothing is lost.

The other option would be to keep and correct every inline note, or add annotations such as lock-guard macros. Annotations would be stronger, but they cover mutex ownership and have nothing to say about the GIL or about which thread runs a function. A long prose block in the header would also swell a file that is mostly declarations. One document describes the whole model in one place, and the header only needs to say where it is.

This only works if the document actually holds everything I remove. That includes the GIL state of the dispatcher and the payload readers, the rule that only the stop thread closes the listening socket, the rule that the connection is replaced under client_mutex_, the reason the flags are atomics, the GIL requirement on current_camera_, and shm_lock with the frame block in the session state. Before I write those down I need to check each one against the .cpp files, not just copy the old comments over. The header and struct layout stay exactly as they are. Only comments change, so the build is unaffected.

There is no behaviour here for a test to pin down, since compiled output is unchanged. The useful check is a review: confirm that every removed threading claim shows up in docs/threads.md, that it matches what the code does, and that the document's path matches the pointers in both headers.